When a WM_QUIT arrives, ProcessMessage returns false, the same answer it gives for an empty queue. HandleMessage therefore runs idle processing right after a quit request, and callers can't tell "nothing waiting" from "quit". A retrieved WM_QUIT should count as a message: it still sets Terminated, and no idle step follows it.

Today ProcessMessage peeks with PM_REMOVE. On WM_QUIT it sets terminated_, re-posts the quit with PostQuitMessage so outer loops see it too, and returns false. That false also means "queue empty". HandleMessage calls Idle whenever ProcessMessage returns false, so a quit triggers idle work. I want ProcessMessage to return true for a retrieved WM_QUIT and to return false only when nothing was waiting.

I can't simply flip the return value inside ProcessMessage. Because the quit is re-queued, ProcessMessages' loop "while (ProcessMessage(msg))" would then pull the same WM_QUIT forever. So I'm adding a private Retrieve that reports one of three outcomes: nothing, a message, or quit. ProcessMessages stops on anything but a message, and HandleMessage idles only on nothing. ProcessMessage becomes a thin wrapper over Retrieve. The header comment has to warn that a caller looping until it returns false must also check Terminated. Other callers of ProcessMessage in the project still need a look for that. Tests should post WM_QUIT and then check three things: HandleMessage sets Terminated without calling Idle, ProcessMessages returns, and ProcessMessage returns true.